The port selection dialog decides for itself what each port is called and whether it exists. It builds "COM n" and "USB n" captions and object names by hand and hard-codes six COM and two LPT ports. It checks LPT presence by reading BIOS words from physical memory, and it treats a remembered port as a bare string with a "tcp://" prefix check. The rest of the link layer now names and checks ports another way, so the dialog can drift from it. For example, it can disagree about which LPT ports exist, or fail to reselect a remembered port saved in another spelling. The dialog should use the same port identity, counts and existence checks as the link layer.

Today the dialog works in strings. buildSerialFrame loops from 1 to 6 and passes a caption like "COM 1" and a name like "COM1" to addPortOption. It asks PortMap for comDevice(n). The USB frame does the same with usbDevice(n). The parallel frame loops from 1 to 2 with "LPT%1". selectRemembered treats anything starting with "tcp://" as a network address and otherwise compares the button's objectName with the saved string. chosenPortName reverses that by returning the objectName or "tcp://" plus the address. Form_Load finds LPT ports with getPhysLong at 0x408 and 0x40A. That is a check of its own, unrelated to how SubCom now decides an LPT port exists.

Elsewhere the link layer has moved to a PortRef value. It has numbered(kind, n), network(address), parse, text, spacedName and kind. PortMap::deviceOf(PortRef) and exists(PortRef) work on it, and the command line's hand-rolled parsePort is gone in favour of PortRef parsing. The dialog is the last place that builds port names itself. If it stays as it is, a name the link layer accepts, such as a device path or a differently spelled network address, may not match any button's objectName. Its LPT availability can also disagree with what a detection run will accept.

So I'll keep a list, options_, pairing each PortRef with its radio button, filled both in addPortOption and in the parallel loop. The LPT buttons don't go through addPortOption, so the parallel loop must add to the list too. addPortOption then takes a PortRef. It derives the caption from spacedName() and the object name from text(), so existing object names stay the same. selectRemembered parses the saved name once, returns early if parsing fails, handles the Network kind by address, and otherwise matches the PortRef against the list. chosenPortName becomes chosenPort, which returns an optional PortRef. rememberChoice stores port->text(), so the saved form is whatever PortRef writes rather than a "tcp://" string the dialog puts together itself.

I could keep matching by objectName and only swap in text() for the strings. But then equality would still be string equality, and a remembered port in another spelling would not match its button. Comparing PortRef values delegates that to the PortRef type. The loop bounds change to kComPorts and kLptPorts so the counts come from the same place as the link layer's. LPT existence comes from detection_.link().parallel().LptExists(n), which is what SubCom::portExists uses for numbered parallel ports. That keeps the dialog and a detection run in agreement.

Edge cases: a network button checked with an empty address must still give "no port", so rememberChoice keeps the existing choice. When nothing is checked, the list search finds no match and also gives nothing. A remembered name that fails to parse is ignored rather than matched by string. A remembered port whose button is disabled must stay unchecked, and the isEnabled test stays. The network address is trimmed both when it is remembered and when it is chosen.

Tests should cover these cases. Save and reload a COM, USB, LPT and network choice and check the same button is reselected with the network address restored. Check that an empty network address stores nothing. Check that an unparseable remembered name selects nothing. Check that LPT buttons are enabled exactly when the parallel backend reports the port exists. The header needs options_, the new addPortOption signature and chosenPort declared, and any other callers of chosenPortName need a look.